The crush path of the shaped-output routine is slow. For every frame it still works out the target value and compares it, as a float, against the held crush level divided by 16. That compare sits in the serial chain from one frame's crush level to the next, so it limits how fast a stretched block can be rendered when the delta crusher is on. I want the crush path faster while the output stays bit-for-bit identical to today, including NaN, infinite and very large targets and targets that fall exactly on a 1/16 step.

Right now, when `kCrush` is on, `AddShapedOutput` loops over the frames. For each frame that is gated and audible it forms target = values[k] × envLevels[k] × level. It advances the phase by clocks[k], and when the phase reaches one it steps `crushLevel` up by one if target > crushLevel / 16.0f and down by one otherwise, then clamps to -16..15. The next frame's decision depends on this frame's `crushLevel`, so the loop has to run in order. But only the level is truly serial. The target and its comparison threshold depend only on the inputs.

My plan is to precompute, for every frame, the highest integer level that would still step up, using SSE2 four frames at a time. The serial loop then does a single integer compare, crushLevel <= rises[k]. Making the whole crusher vector-wide is not workable because the phase and the level carry from frame to frame. This split moves the float multiplies and the division off the dependent chain and leaves the chain itself alone.

The two tests have to agree exactly. Multiplying by 16 is exact in float, except that it can overflow to infinity, and the clamp handles that. So target > level/16 is the same as 16·target > level. For an integer level that holds exactly when level <= ceil(16·target) − 1. I build the ceiling from truncation. For positive non-integers the truncated value is the floor, so ceil − 1 equals the truncated value. For negative non-integers and for exact integers, ceil − 1 is the truncated value minus 1. The compare of the truncated value, converted back to float, against the clamped value picks between those cases, since the mask is −1 when the fraction is positive. The float product has to be formed in the same order as before, (values × envLevels) × level, and then scaled, so the rounding matches. The scalar tail for a leftover count that is not a multiple of four must match too.

Some edge cases need care. If the target is NaN, the old `>` comparison is false, so the level always steps down. I store −65 for NaN, which no held level reaches. Min/max on NaN produce −64, so NaN has to be masked out using the unclamped value, not the clamped one. Before I clamp to ±64, the truncating conversion could hit its overflow value. After the clamp, anything above 64 gives a rise of 63 and anything at or below −64 gives −65. Because the held level stays within −16..31 when it is compared, those clamped values still decide every case the same way. I compute rises for ungated frames as well. They go unused and cost nothing. The non-crush branch computes the target inline instead of reading the hoisted value.

`rises` is a stack array of `kStretchFrames`. I need to confirm that `count` never exceeds that for this function's callers. The values and envLevels pointers must also be valid for the whole count, not just for gated frames. That probably already holds, but it needs a look. The precompute runs only under `if constexpr (kCrush)`, so smoothing-only builds pay nothing.

A test should compare the new output against a reference that uses the old float comparison. It should cover random inputs, with targets exactly on multiples of 1/16, negative fractional targets, ±0, NaN, ±infinity, huge finite values, and counts of 0 through 7 as well as larger counts not divisible by four, so that both the vector body and the scalar tail run. Checking `CrushRises` directly against the brute-force "highest level in −16..31 with target > level/16" would pin down the threshold logic on its own.